Posting only works for boards with http addresses. A board that has moved to https cannot be posted to, and when it fails the user gets no useful reason. Two related problems make this worse. A proxy setting that lists one proxy per protocol (for example "http=p:8080;https=q:8443", as the system's Internet settings may give) is read as a single host and port, which makes no sense. Boards that depend on cookies also fail, because nothing a server sets is kept or sent back.

Posting should work over https, directly or through a proxy, with each scheme using its own proxy from such a list. Cookies should be kept per folder between posts. When a post fails over https, the status should say in plain Japanese why: for example an untrusted certificate, a proxy that refused the tunnel, or an unsupported scheme.

Today `TDrvPostThread::Start` passes `settings.Proxy` straight to `SplitProxyText`, which splits at the first colon, and puts the result into `client.Proxy` and `ProxyPort`. A per-protocol list such as "http=p:1;https=q:2" therefore becomes a host of "http=p" and a port of garbage. `TPOSTThread::Run` looks up the board charset, fills the template and writes the body. Nothing about cookies is set on the client. `RequestEndReason` maps each `THttpFailure` to a status text. `NotHttp` quotes the first response line through `GreetingExcerpt`, which keeps only printable ASCII, up to 40 bytes.

The HTTP client is gaining https. It has TLS through the socket, a CONNECT tunnel when a proxy is in use, an optional `HttpsProxy`/`HttpsProxyPort`, and new failure kinds `Scheme`, `Tls` and `Tunnel`, carrying `FailedHost` and `TlsFailure`. The post thread has to feed the new proxy fields and turn the new failures into readable reasons. Otherwise an https failure falls through to "no answer" or a bare status code.

For the proxy I add `ProxyForScheme`. A setting with no '=' is one proxy for every scheme and is returned unchanged. Otherwise I walk the ';' entries, trim blanks and tabs, compare the name case-insensitively, and strip a leading "scheme://" and any trailing slashes from the value. If no entry names the scheme, the result is empty. I then always assign `client.HttpsProxy`, even when it is empty. Because the client checks `has_value()`, an empty value means "https goes direct". Leaving it unset would fall back to the http proxy, which is wrong for a list that names only http. The existing `SplitProxyText` still splits each result.

`GreetingExcerpt` becomes `PrintableExcerpt` with a length parameter that defaults to 40. Host names from relocations, reason phrases and TLS details are also text from the network and need the same treatment. The new reasons use it as follows:
- `Scheme` quotes the scheme (up to 20 bytes).
- `Tunnel` separates a proxy that did not answer properly (status 0) from one that refused, and adds a note on 407 that proxy authentication is not supported.
- `Tls` goes through `TlsFailureReason`, which gives each certificate problem its own sentence under a common prefix naming the host. It also covers not-TLS, unavailable and old protocol. `Handshake` and `None` fall back to a generic "cannot connect with TLS" line.

For cookies, `UseCookieJar` takes the jar for the folder from `CookieJarFor` and calls `Load`, showing any note it returns. It sets the first `Cookie` header for the parsed URL and installs `OnCookie` and `OnLocationChange`, so each leg of a relocation sends what the jar holds for that target and stores what answers set. All of this has to happen before the owning thread starts the request, so I call it right after the charset check. The jar is declared outside the try block and saved after it, so a failed or thrown post still keeps the cookies it received. A save error is reported with the file path.

Tests should pin down `ProxyForScheme` over a table: a single proxy, empty, both entries, a reversed uppercase list, only http, an extra ftp entry, entries with "scheme://" and a trailing slash, and socks only. `TlsFailureReason` should get a table of kinds with and without detail. A post-thread test should take the system's per-protocol list and show that an https post opens CONNECT at its own proxy while an http post goes to the http proxy with an absolute address. A cookie round trip across posts in one folder probably deserves a test too.